The memory-query tests fail on busy machines for reasons that have nothing to do with the code under test. They check the count of pending memory workers over the whole program, so a worker left waiting on some unrelated process that is slow to answer makes the counts wrong. The tests should only count the workers that belong to the stuck test process they created. That way they pass or fail on the behaviour they are meant to check. The existing call that counts every pending worker must keep working unchanged.

Today `MemoryQueriesPending()` returns `Retired().Pending()`, the size of the whole retired-worker list. The test helper `NoMemoryQueriesLeft` polls that number up to 200 times with a 50 ms sleep and expects it to reach zero. One test asserts it is 0 before starting, and later asserts it is exactly 1 while S is stuck. But a scan of the test program touches every process on the machine. If some other process is really slow, its worker gets retired too and inflates the count. These global assertions therefore test the machine, not the code.

The retired list already knows which process each worker belongs to. `TMemoryQuery::Select` walks it with `AnyPending` and a predicate on the `TMemoryBlock`. So I would generalise `TRetiredWorkers::AnyPending` into an overload `Pending(match)` that counts matches instead of stopping at the first one. It keeps the same lock and `ReapLocked()` call. `Select` then tests `> 0`, which keeps its meaning. `MemoryQueriesPending` gets a `DWORD processId` parameter defaulting to 0. Zero keeps the old total, so existing callers are unaffected. Any other value counts blocks whose `ProcessId` equals it. I use only the id, not the creation time that `SameProcess` also checks. The test processes are alive for the whole test, so pid reuse is probably not a concern. Zero is not a pid a test process would have, so it works as the "all" marker.

In the tests, the helper becomes `NoMemoryQueriesLeftFor(pid)`, keeping its polling bounds. The mid-scan check becomes `MemoryQueriesPending(s.pid()) == 1`. The final waits use `s.pid()` and `stuckHolder.pid()`. I drop the initial assertion that the global count is 0. That precondition was never about S, and S has no worker before the first scan anyway. It is also exactly the assertion a slow outside process breaks.

What the tests should still pin down is that S gets exactly one worker, from the first scan on. The second scan must not add another. The stuck hook must be called once. Once the hook returns, S's worker ends and S is asked again. Other processes' workers may come and go without affecting any of this.